The solver checks for positions where some card can never go home only in games where nothing builds. Games with waste piles that take any card and give cards only to the foundations, such as Calculation, get no such check. So the search keeps exploring hopeless deals, where a card is buried under a card that needs it home first, instead of pruning them early as lost.

Today the FlatBoard constructor compiles the dead-end rules into dead_ only when rules.nothingBuilds holds. The comment there says it does so because only then is a card stranded often enough to pay for the check. Piles that take drops but release cards only to goal piles fix the order in which their cards can go home. On them a card above another that its goal piles need first, or a ring of cards each needing the next home, is just as final. The header is growing a HasGoalOnlyStacks predicate over FlatRules and extra ordering data in DeadEndRules (mustPrecede, takesOn, dealtTo). So I widen the gate to nothingBuilds or HasGoalOnlyStacks(flat), and rewrite the comment to name both cases.

I could instead compile the check always. But the existing comment's cost argument still applies to games where cards build freely, so I keep the gate narrow. The tests should pin pairs that differ only in stacking order, with the dead one agreeing with the solver's loss verdict. One pair is a Golf-style six under an eight with the seven elsewhere. The other is a by-twos goal where the ace lies under the five.